Packing with vekpack has several gaps. A folder can only be stored under its own name, never as its contents at the top. Archives built from the same sources differ whenever file times change after a checkout or copy. A broken installer script goes unnoticed until run time. There is no summary line at the end. I want contents-at-top packing, reproducible builds driven by SOURCE_DATE_EPOCH, and script checks with --sfx, made errors by --strict. The new l and t commands also need to report what kind of installer module a file holds.

The packer header describes the job and the options record. Today PackOptions has the comment file, the sfx module, the translation file, a showProgress flag documented as terminal-only, and the encryption settings. There is nothing for clamping times, nothing for checking a script, and nothing that tells callers what a module file is. On the command line, a folder named on it is always stored under its own name. I am extending the record rather than adding free parameters. strictScript sits next to the comment fields because the comment becomes the installer's script when sfxModule is set. Its problems are warnings by default, and errors that leave no archive when strict. latestTime is an int64 where a negative value means "not set". The packer clamps each stored time to it when converting to a DOS time, so files touched after the epoch give identical archives. showProgress now also governs the summary line.

I am declaring moduleKind here so the inspection commands and tests can classify a module file. It returns null for files that are not one of ours. The file comment should also say that "dir/", "." and ".." stand for a folder's contents. Tests should pin these down. A clamped time equal to the epoch must come out identical across runs. Contents-at-top naming must store dir/ as a.txt. Strict mode must fail and leave no archive on a bad script. A fake ELF module must be recognised by moduleKind.